The player and trip code still carries old class-name prefixes such as TK, TVK and VLC, for example TKImageButton, TVKMediaCellDelegate, TVKTripPanel and VLCVideoView. The prefixes say nothing about what the classes do, and they make the code harder to read and search. Drop them across the app so every class has a plain, descriptive name. Behaviour must stay exactly as it is, and the existing tests and benchmarks must keep building and passing under the new names.

This file builds the trip widgets. addTripWidgets creates a QTreeView over the media list cell, gives it the same cell delegate as the flat list, adds the clock offset field and an export head-bar button, and returns a TVKTripPanel::Widgets aggregate. The work is a project-wide rename, so there are no logic changes here. Only the names change: TKImageButton becomes ImageButton, TVKMediaCellDelegate becomes MediaItemDelegate and TVKTripPanel becomes TripPanel. The includes are renamed to match and kept in alphabetical order, which puts MediaItemDelegate.h before PlayerWindowUi.h. I could add typedefs that keep the old names working, but that keeps the noise the rename is meant to remove. A clean cut is better, and the compiler will catch every stale reference.

Other files need the same renames. addHeadBarButton must return ImageButton, the PlayerWindowParts helpers and PlayerWindowUi need their includes updated, and the UI tests and the trip-window bench use the new names too. The brace initializer's field order has to match the Widgets struct exactly, because it is aggregate initialization. After the type change the formatter will probably lay the return values out one per line, and that is harmless. For tests, the existing UI test that checks qobject_cast<MediaItemDelegate *> on the tree's item delegate is the one that pins this file. The fill-choice and seek-slider tests, along with a full build, cover the rest.